The UI and runtime headers and sources use 4-space indentation, with `public:` and `private:` flush at column 0. Long parameter lists are wrapped well short of the line width used elsewhere. We want one consistent house style across these files: 2-space indentation, access specifiers offset by a single space, and blocks with more than one statement not packed onto one line. Today, mixed formatting makes every touched file produce noisy whitespace churn in review. This is a formatting-only cleanup. No declaration, default value, signature or behaviour may change.

Right now `TPublic` is laid out in the older style. Its members are indented by four spaces and `public:` and `private:` sit at column 0. The private helper `forget()` packs two statements, resetting `pos_` to 0 and clearing `name_`, into a single braced line. The same older style shows in the function registry and `Args` sources and in the `Value` header. There the `Args` constructor's parameter list is also split across two lines. None of this is wrong, but it disagrees with the style we want to settle on, so each edit drags in unrelated whitespace.

I want the change to be mechanical rather than hand-tuned. The outcome is 2-space indentation, access specifiers at one space, and multi-statement function bodies expanded onto separate lines. Single-expression accessors like `automatic()`, `count()` and `isDef()` stay on one line. The line limit is wide enough that `send(...)` and the `Args` constructor fit on one line. Doing this by hand file by file would invite drift. Applying the same formatting pass to `TPublic`, `FunctionRegistry`, `Args` and `Value` together means later changes to any of them come out clean. It has to land in one go across those files. Otherwise the mixed state just moves around instead of going away.

The main risk in a pass like this is accidentally altering meaning, so I check the following. Member order stays the same, including `automatic_` defaulting to true, `pos_` to 0, and the `vars_` vector of name/value pairs. The `explicit` on the constructor survives. `override` stays on `className()` and `send()`. Trailing comments such as "0 when absent" stay attached to the right declarations. The inheritance from `xb::Object` and `enable_shared_from_this` is untouched. Expanding `forget()` onto four lines must keep both statements in the same order.

Nothing functional should need adjusting elsewhere. Callers of `TPublic` and `Args` see identical interfaces. For verification, the project should build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the build has a format check, it should now pass on them.